The recorder can only be scheduled through its schedule window. There is no way to say on a command line how long each sample lasts or how many samples to take. We want a command line to accept a sample length as a whole number with a unit: seconds, minutes or hours, such as "90s", "30m" or "2h". It should also accept a count, either a whole number from 1 or "forever". Anything else must be refused, not guessed at. The window's stop-time clamping should also be shared, so that both paths keep a sample's stop time within the clock's range in the same way.

Today the schedule rules only read the window's fields. sample_seconds takes a run-for text and a unit text, and it is lenient. reps_left_for turns a repeat choice and a count text into "samples left after the first", with -1 meaning without end. It treats a count of 0, or one that does not read, as without end as well. TF_Schedule::stop_time clamps now plus length to first_clock_time and last_clock_time itself, using std::clamp. A command-line front end needs the same results from stricter text, so I am adding parse_sample_length and parse_sample_count next to the window rules. I am also pulling the clamp into sample_stop, so the window and the command line cannot drift apart.

I could reuse sample_seconds or reps_left_for directly, but their leniency suits a form and not a command line. A typo like "0" or "3x" must fail, not quietly run forever. So the new parsers check the text first. A small all_digits helper rejects an empty string, signs, spaces and fractions. After that check the parsers hand the digits to read_whole_number, and the count goes on to reps_left_for, so the counting rule still lives in one place. The length takes exactly one unit letter from s, m and h, lower case only. It must be above zero and no more than max_sample_seconds divided by the unit. That limit keeps the product within 32 bits without overflow: 596523h passes and 596524h does not.

Edge cases to pin down: "2147483647s" is accepted and one more is refused. A huge run of digits must be refused, which relies on read_whole_number saturating or growing past the limit rather than wrapping, so that still needs a look. For counts, "forever" is exact and case-sensitive. "1" gives 0, and 2147483647 is the largest accepted, giving 2147483646. "0", "-1", an empty string and "2147483648" are refused.

The tests should list each accepted and refused text with its expected value, and stream the text so that a failure names it. For sample_stop, they should cover an ordinary sum, a long length near last_clock_time clamping to that end, and a negative length near first_clock_time clamping to the start.